The login-screen test for a failed login (error toast shown, "remember password" ticked again) runs at only one window size and saves a single "login-error" screenshot. So we never see how the error state looks at the other window sizes we support. It should run at every supported size and keep a separate screenshot for each. Also, a toast posted late by one test can arrive during the next test and show up in that test's toast spy. Tests must not bleed into each other this way.

Right now failedLoginIsToastedAndTicksRememberAgain opens the page with the default open() and saves one shot named "login-error". Other tests in this class probably already run across sizes through QuickTestView::addWindowSizes() and a QSize "window" column. The natural move is to give this test a _data function that calls addWindowSizes(), QFETCH the size, and pass it to open(window). The screenshot name then has to vary too. Otherwise every row writes "login-error" and only the last size survives, so I make it "login-error-%1" with window.width(). Width alone is enough only if the sizes addWindowSizes() provides differ in width. That still needs a look. If two share a width, the name needs the height as well.

How toasts are delivered explains the second problem. Toasts are delivered through the event loop. A toast requested near the end of one row, or of a preceding test, can still be queued when the next test builds its QSignalSpy on Toast::requested. That spy would then catch a stale emission, and the assertion on toasts[0][1] would read the wrong message.

I could clear the spy or filter by message in each test. It is cleaner to flush once in init(): QCoreApplication::sendPostedEvents() delivers whatever the previous test queued before any new spy exists. A comment there should explain why, since it looks arbitrary otherwise. This assumes the toast path really uses posted events and not a timer. If it uses a timer, a flush would not catch it. The test itself should keep pinning down exactly one toast with the server's message, savePassword true, and the checkbox ticked, now at each size.